Answers to map tile requests get written off as "no answer" too early, or on the wrong clock, in three cases. When a request follows a redirect onto a new, slower connection, the schedule ignores that connection. An interim head (103 Early Hints) on a slow path allows only the deadline or the link's patience, not TCP's recovery time. An answer not yet begun counts its silence from when its connection was made, not from the last bytes it carried. Patience and silence should follow what really happened on the connection, so tiles are neither dropped early nor lent on stale timing.

Today `connected()` acts only when `connectedAtMs < 0` and the answer has not begun. A second notice for the same answer, such as the connection a redirect's request goes out on, does nothing. The patience earned on the first, fast connection then stands, and the new connection's `rtoMs` is never recorded. I will let a repeat notice through while the answer has not begun. It resets `connectedAtMs` and `lastBytesAtMs`, stores the new `rtoMs`, and sets patience to the larger of `linkPatience(now)` and `tcpRecovery(rtoMs)`, the same as a request just asked. I will not carry over the old patience. Patience is counted from `connectedAtMs`, so keeping the old figure after moving that clock would be wrong. On a first connect the code still takes the larger of the existing patience and TCP's recovery.

In `interim()` the new window from the hint is the larger of the deadline and the link's patience. A 103 Early Hints head means the server still has to send the answer's first segment, and TCP may have to retransmit it. So this window should also cover `tcpRecovery(hinted->rtoMs)`, just as a freshly made connection does.

`silentSince()` picks `lastBytesAtMs`, `connectedAtMs` or `askedAtMs` depending on state. Because of that, bytes that arrive before the final head (an interim head, a redirect's head) do not count as breaking the silence. I will return `lastBytesAtMs` always. This relies on that field being set when the request is asked and when its connection is made. `connected()` sets it, but the ask path still needs a look to confirm. Tests should cover three cases. First, with a 10 s RTO and a hint at 200 s, the answer is given up only after the full recovery of 10+20+40+80+120 s. Second, a redirect reconnecting at 16 s on a 10 s RTO gets the same span counted from there. Third, a waiting tile is lent exactly at the interim head's time plus the deadline.